The conversion run's progress and cancelling are handled separately by the Windows window and the Qt window. Each front end keeps its own run state, its own stop handling and its own progress text. That logic is duplicated and hard to test. The run should be driven from one shared, testable place that tells each window what progress to show.

At present the header offers ProgressText, which joins ProgressCount and the document name with a newline into one string. The Win32 ProgressDialog::showDocument works from raw done, total and name. It rebuilds the count itself and keeps a stopping_ flag so it ignores updates once Cancel is pressed. The Win32 main window holds the BackgroundRun, the run's documents and names, and latestDone_. The Qt window wraps the run in a FollowingHeld guard. I want the controller to own the run and hand each view a description of what to show. A single joined string cannot feed a dialog that sets its count, its elided name and its bar separately. So the description becomes a plain struct holding count, name, done and total, with defaulted equality so tests can compare the expected view calls directly.

ProgressText then has no callers and goes away. ProgressDialog changes too. It gets showProgress, which takes the struct, and showStopping, which takes over the stopping display but keeps no flag. Its Cancel now only calls cancel_. The main windows gain runStarted, runEnded and start/stop progress-wait overrides. Tests should pin down the ProgressShown values for each document, including the count string for done + 1 of total. They should also check that no progress is shown after stopping.